The streamed reader finds pulse edges block by block, but it cannot refine them between samples the way the whole-column path does. Settings that need sub-sample edges (the precise estimator) therefore cannot be streamed and have to wait for the whole recording. Streaming should give the same refined edges, bit for bit, as refining against the whole column. That should hold wherever the blocks are cut and at both ends of the recording.

Today `EdgeFinder` keeps only the raw edge indices, the count of samples seen and the last sample. `refine_edges` needs the column itself: for each edge n it works on samples from max(n − 3, 0) up to a few samples past n. A streaming finder therefore has to hold on to up to seven samples around every raw edge. Those samples can straddle several blocks, and an edge found at a block start needs samples from before that block, so I also keep a short tail of the last four samples. I store this per raw edge, not per final edge, because `later_of_adjacent` cannot drop the earlier of two adjacent samples until it sees the next raw edge. `refined()` then skips superseded ones using the same test. I move the refinement arithmetic into one helper that reads through an accessor, so the whole-column path and the streamed path run identical operations.

The test has to exercise the hard cases. Tiny blocks (1, 2, 3, 5) make each window fill across many feeds. An edge at sample 0 and one at n − 2 exercise the clamped bounds. A small sine on the signal makes the interpolation depend on the actual samples, and the comparison must be exact equality. The streamed result struct probably also needs a refined list per channel, and the precise rows in the trace test should now stream.